Registering the system controls more than once, for example when several modules each register them at start-up, is not known to be harmless. Every class has to stay findable by name afterwards, and the process has to end normally at exit.

A related change records that RegisterClass used to take over the class information each time it was called, so that information was freed twice at exit. RegisterSystemControls probably goes through that same path, so calling it from more than one module could crash at process end instead of simply doing nothing the second time. The fix belongs in the class registry, where a repeated registration of the same class should leave the existing entry alone. Guarding each caller is the wrong place, because any module is allowed to register.

In this controls test file I want a regression test that pins the behaviour from the controls side. The failure only shows at exit, so I use EXPECT_EXIT. The test calls RegisterSystemControls twice and checks that ui::GetClass("TSelectPanel") and ui::GetClass("TDBLabel") still return their StaticClass. It exits with 0 on success and 2 otherwise, and expects exit code 0. That needs cstdlib and the ControlsRegistry header, and the DeathTest suffix keeps the test ordered first.